The macro sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some long expressions break before a binary operator and others after it. Short single-statement `if` bodies sit on a line of their own in some places and are joined in others. I want these files, starting with the date/time formatting helpers, brought to one uniform style. Nothing about behaviour should change. The aim is cleaner reviews and a formatter check that passes.

The time-pattern code here has a few lines that are far wider than their neighbours. One is the `c` branch that joins the short date, a space and the long time. Another is the `z` branch that right-justifies milliseconds to three digits. A third is the one-line `hasAmPm` check for "am/pm" or "a/p". Meanwhile `dateSeparator` and the twelve-hour fix-up spend two lines on an `if` whose body is a single short statement. Other macro files have the same mix. Long expressions there, such as the log timestamp line and the URI character check, sometimes put `+` or `||` at the start of the continuation line.

The cause is simply that the files have been edited under different habits. So I am applying one rule set everywhere, as a formatter would. Long lines wrap at a narrower width. Binary operators stay at the end of the broken line, and continuations align under the first operand. The ternary in the `z` branch breaks before the colon. A simple `if` with a short body goes on one line. Loops such as the `while` that strips leading zeros keep their bodies on separate lines. I am not hand-tuning individual spots, because that would bring the inconsistency straight back. I am also not touching any identifiers or logic, so the changes stay easy to audit.

The edge case to watch is a string literal broken into pieces. The HTML log header in another file gets split across adjacent literals, and the split must not add or drop characters. Its `\r` has to stay where it is. Every expression must keep its exact operands and order. There is nothing new to test. The existing macro tests, for example formatting a fixed `QDateTime` with `c`, `h`, `z` and `t` patterns, should give identical output. A formatter run over the files should then report no further edits.